The main window keeps its view state and its area type as bare numbers. A view state of 0, 1 or 2 and an area type of 0 or 1 mean nothing to a reader unless they already know the code. The same numbers appear in the window code and in the tests. This makes the tests hard to read, and a wrong number passes without complaint. I want these states to have names that say what they mean: empty, fitted or drawn, and circle or rectangle. The compiler should reject a stray number. The window's behaviour and its menu should stay exactly as they are.

Right now `g_viewState` and `g_areaType` are compared and assigned as plain integers. `clearWindow` sets the view state to 0. `moveAllPoints` returns early when the view state is not 2. The static `setAreaType` checks the Rectangle menu item when the type is 1 and the Circle item when it is 0. The main window tests use the same numbers. They expect view state 0 and area type 1 at start. They expect 0 after choosing Circle and 1 after Rectangle. Before calling `clearWindow` they poke the view state to 2. From the write-sequence tests I read the states this way: 1 is the fitted but black window after a cancel, and 2 is the plotted window that Redraw brings back.

I'm replacing the numbers with scoped enums, `ViewState` with Empty, Fitted and Drawn, and `AreaType` with Circle and Rectangle, declared where the command code can reach them. I chose scoped enums over named integer constants on purpose. A scoped enum does not convert to or from an int, so every comparison like `EXPECT_EQ(g_viewState, 0)` stops compiling. The compiler then finds every leftover magic number for me, instead of my hunting by eye. The cost is that every test file touching these globals has to switch to the enum names and include the header that declares them. That includes the main window tests, the write-sequence tests and the writer fixtures, and the writer fixture's mapping from `Area::Rectangle` as well.

In the window code I'm also moving the command handlers out behind a short switch. `chooseAreaType` gets an `AreaType` directly. The menu checks and the grayed Select All and Move All items are refreshed from state in one place. That way the check mark always follows `g_areaType` and never drifts from it. Unknown command ids still fall through to `default` and do nothing. Exit still posts `WM_CLOSE`.

The tests here should pin down the same behaviour in the new vocabulary. A fresh window is black with view state Empty and area type Rectangle. Choosing Circle twice leaves Circle checked and Rectangle unchecked. Choosing Rectangle moves the check back. Redraw before any file changes no pixels, shows no dialog and stays Empty. An unknown command, including id 0, keeps the window alive and Empty. `clearWindow` after a Drawn state paints every pixel black and returns to Empty. None of the expectations should change in meaning, only in spelling. If something starts failing, that is a real behaviour change, not fallout from the rename. Failure messages for enum values may print less readably than ints. That probably deserves a look later but doesn't block this.